The data classes name their private members in lower camelCase with a trailing underscore, such as dataSource_ and active_, while the project's style expects capitalized names, such as DataSource_. The mix makes the code harder to read and review. The members should follow one convention across the data layer, with no change in behavior.

TDataLink keeps its source pointer and its state flags in members named dataSource_, active_, editing_ and updating_. TDataSet does the same with connection_, state_, fields_, values_ and the rest, and TField has index_. The public accessors are already capitalized (DataSource(), Active(), Editing()), so the lower-case storage reads as a second style. I am renaming the members to the capitalized-with-underscore form rather than dropping the underscore. Dropping it would make members such as DataSource, Active and Editing collide with their accessors of the same name.

This is a pure rename. Every use has to move with the declaration: the accessors, the destructor, SetDataSource, DataSet, DataSourceDestroyed, UpdateState, Edit, UpdateRecord and the deUpdateRecord re-entry guard. TDataSet's error path in Open also reaches into TField's Index_, and comments that mention values_ need updating too. I will grep for leftover lower-case names across the data files. No test should change. The existing tests building and passing is what shows the behavior holds.